The Edit menu can find a single link by text, but nothing helps locate links that were saved more than once across the collection. Users want a "find duplicates" command in the Edit menu, next to Find, that opens a window listing repeated links. This lets them clean up their bookmarks.

The Edit menu today follows its link group with a separator, then a_link_find, then a separator, then the link-checking actions. The main window test MenusHoldEveryItemWithItsShortcut pins that exact order as a comma-joined string of action names. I am adding an a_link_duplicates action. It belongs directly after a_link_find, inside the same search group and before the separator, because both are lookup tools. Putting it in its own group or near the check actions would break up the menu for no gain. ApplyLanguage gives it the caption from the "MEditFindDuplicates" key and forwards the language to a new DuplicatesWindow, the same way FindWindow is handled.

The test string has to move with the menu so that it records the new position. I keep the tray menu expectation unchanged, since duplicates stays out of the tray. Still to check: the language files need the new key, and it is probably worth deciding whether the action gets a shortcut and a toolbar button like Find.